The spatial index benchmark still prints a placeholder for the layer import row ("not yet available"). The spatial database layers and the layer file reader now exist, so that row should report real numbers. It should time importing a layer file of the same million points into a new database file against SQLite storing the same objects. It should also show how much of that time is spent just reading the file, and compare the resulting file sizes. A run should fail if not every object arrives. The run is also too long: libspatialindex's builds take over a minute each, and the default query time box is long.

Today the benchmark builds our R-tree, SQLite's rtree_i32 and libspatialindex's disk R*-tree from the same 1,000,000 points, runs the window queries, and then adds a table row for ImportLayer with NAN on both sides. A closing note says the row waits for the spatial database layers and the layer file reader. Those now exist, so the placeholder can give way to a real measurement. The exit status currently depends only on whether all sides found the same rows.

For the input I want a real layer file of the same points, written by the project's TGLYRFileWriter. Hand-assembling bytes would drift from the format. Each point becomes a TGMapPoint with its number as user identifier and presenter 1, a TGPointPresenter, the way unit layers hold them. Holding a million map objects at once would distort memory, so I write them in blocks of 10,000 through WriteObjects and then Finish. The writer fills a TGMemoryStream, which I dump to the file with an ofstream, throwing if the flush fails. The last partial block must be flushed too, which is why the condition also checks i + 1 == points.size().

Our side removes any old database file, opens a TGSpatialDatabase on a new one, and calls ImportLayer with a TGLYRFileReader. It takes the object count from the layer found by LayerByID and closes the database, so the timing includes getting everything onto disk. If the layer is not found the count is 0, and the mismatch check catches that. A separate pass only iterates First/Next over the reader. That gives a "of which reading" row, so import cost can be split into decoding and storing. For the peer, SQLite with 8192-byte pages gets one table row per object (id, user identifier text, presenter, longitude, latitude) plus an rtree_i32 entry, all in one transaction. That is roughly what our import stores, and it is fairer than timing only the index. The peer reads from memory rather than parsing the file. I say so in the note instead of writing a second parser. All three runs go in turns for each repetition, and the medians are reported.

Correctness has to be part of the result. importedAll requires both the stored count and the read count to equal nPoints. The note prints both counts, with MISMATCH when either differs from nPoints, and the exit code becomes agree && importedAll. The third row compares the two database files' sizes after the last import. The import row's label uses Thousands(nPoints) and the layer file's size in MiB. The local Thousands helper goes, probably because BenchSupport now provides it. I still need to check that, and that FileBytes is there as well.

Runtime is the other issue. libspatialindex's build takes over a minute, and doing it reps times dominates the run. I add --lsi-build-repetitions with a default of 1 and loop up to max(reps, lsiReps), guarding each side by its own count so ours and SQLite keep their turns. The title now states both counts. The query time box drops from 30 to 10 seconds by default. Our queries visit every node anyway, so a shorter sample still gives a stable rate.

To check the work, a small --points run should produce equal imported and read counts and exit 0. The import and reading rows should be finite, and both post-import files should exist and be non-zero. With --lsi-build-repetitions 1 and three repetitions, exactly one libspatialindex build should run and three of each other build.